Keyboard shortcuts are scattered today. Each workspace window wires Ctrl+P, Ctrl+T, Ctrl+R and Ctrl+I to its own toolbar buttons, and quit is a lone shortcut on the connections window. App commands should instead come from one shared menu of commands, with their keys, that every window uses, so the keys behave consistently and don't collide.

Right now WorkspaceView builds a QShortcut with Qt::WindowShortcut for each of Ctrl+P, Ctrl+T, Ctrl+R and Ctrl+I. Each one triggers quickOpen_, newQuery_, refresh_ or inspector_ when that action is enabled. The comment says this is a stopgap until the menu bar carries those keys. A shared command set now defines quick open, new query, reload and row details on exactly those sequences, and it acts on the focused workspace. It gets installed on the connections window, on each workspace window as it opens, and on the settings window. If I keep the window-level shortcuts, each of these keys would be bound twice in a workspace window. Qt treats that as ambiguous, and probably neither fires. So the local loop goes, and the toolbar actions stay as plain buttons.

The shared actions don't check the enabled state the way the old lambdas did. New query, for example, only needs a workspace, not a connection. Whether that matches the toolbar's enabling still needs a look. A test should press each of these keys in a workspace window and check that the workspace reacts exactly once.